While a long report runs, keys the user types ahead are held back until the report finishes. Each tick ends by queuing the next one straight away, so the program never looks as if it is waiting for input, and the keystrokes stay stuck. The report should still run flat out, with no idle wait between ticks, and Cancel and the progress bar should still respond within about a tenth of a second. Typed-ahead keys, though, should be let through between ticks instead of piling up behind a steady stream of queued ticks.

Today `AfterOpen` starts the report and, if `StartReport` returns `kLevelGoOn`, posts a `wnd::Event::Timer` so the first tick comes at once. `Tick` then works in growing batches until `turn` runs out. If the loop returns `kLevelHandled`, it clears `more` and leaves the rest to the timer. Otherwise it posts another Timer event itself. So while records remain and the loop does not ask to breathe, a posted tick is waiting in the queue, and the thread does not show as waiting for input. As I understand it, that is exactly what holds the typed-ahead keys.

I don't want to chain ticks through posted events. Instead, once the report runs, I'll set the window's timer to its shortest period, a new `kRunningTimer` of 1 beside `kTimerHundredths` of 10, presumably in the same hundredths. A tick takes longer than that period, so the next timer tick is due as soon as one ends. Timer messages, though, only come when nothing else is waiting, so the thread is seen waiting for input in between and typed keys get through. I'll drop the trailing Post from `Tick` and call `Tick` directly in `AfterOpen` for the first one, right after `SetTimer`.

The `more` flag turns into `breathe`, with its sense inverted. It now only ends the loop early, because the timer brings the next tick either way. The early returns inside `Tick`, when the report ends or is cancelled, need a look: the timer must be stopped there or reset to its normal period. So must the handover to the preview, whose own turns may rely on the old period. Calling `Tick` from `AfterOpen` can also end the report while the window is still opening, and that path needs checking too. The comment in the header file changes to match. A test should check that keys typed during the run reach the window, that Cancel still acts within a tenth of a second, and that no Timer events pile up in the queue.